The RtAudio and JACK capture devices each carry their own private copy of the float-to-8-bit and float-to-16-bit sample conversion helpers. The two copies must agree, but nothing enforces that. Both backends should share one definition of the capture sample conversion, so a fix or tweak to rounding or clamping reaches every input backend at once.

Today TRtWaveInDevice and TJackWaveInDevice each define an anonymous-namespace ToInt16 and ToUInt8. These scale by 32768 or 128, round with std::lrintf, and clamp to -32768..32767 or 0..255 (the 8-bit path adds a 128 offset first). Push in each device uses them when packing frames into a block, writing 16-bit samples low byte first. The bodies are identical but duplicated, so they can drift. The plan is to move them into a shared header, platform/CaptureSamples.h, as CaptureSampleToInt16 and CaptureSampleToUInt8. A header keeps them inline and cheap in the callback path. I name them more specifically so they don't collide once they leave the anonymous namespace.

The conversions must stay bit-for-bit the same: same scale, lrintf rounding and clamp bounds. The Push loops only swap in the new calls. The new header needs <algorithm>, <cmath> and <cstdint>. After that, the JACK file's own includes of <algorithm> and <cmath> may no longer be needed, but that still needs a check. A small test should pin down the edge values: 1.0f clamps to 32767 and 255, -1.0f maps to -32768 and 0, 0.0f maps to 0 and 128, and values beyond ±1 saturate.